The search-index tests build a full document and then set and read its internal fields directly: dictionary and definition paths, grid size, quality, sounds, the index switch, the clue table, the pattern buffer and the statistics. The engine is being split so that the word table, the grid and the search stand apart from the document. These tests should drive generation the way the application does and check the prefix search against the word table alone, so they keep guarding "indexes on and off give the same grid" without depending on the document's internal layout.

Today `Generate` builds a `CVerbalineDoc` on a `FakeHost`, calls `OnNewDocument`, and then writes into it the way the "Calculer" dialog would. It sets `m_bSearchIndexes`, fills every `m_strSound` with "son", and sets `m_strDictPath`, `m_strDefsPath` (the lex path with its last three characters swapped for "dex"), `m_nGridLast = size - 1` and `m_nQuality`. Then it calls `GenerateGrid`. Afterwards it flattens `m_astrClues` and reads `m_stats.columnChecks` and `m_stats.rowsFilled`. The prefix test is worse: it uses a whole document only to get a dictionary loaded. It sets `host.seconds = 77` so that `PrepareWordTable` draws a known random table, then writes into `m_szPattern` and flips `m_bSearchIndexes` between two `FindPrefix` calls.

All of that is tied to members that are moving out of the document. The golden-grid, standard-file and row-fill tests are being moved onto the document's public calls and onto `CWordTable`, `CGrid` and `CGridSearch`, and this file has to follow. Otherwise it stops compiling, or it pins the old layout in place.

For `Generate` I'll use the same route the golden tests use. I'll create the document with `NewDocument` and five "son" sounds, turn indexes on or off with `SetSearchIndexes`, and run `Compute(Choice(lex, size, quality))`. Deriving the definitions path and turning `size` into a last index probably now happens inside `Choice` or `Compute`. I still need to check that, because a slip there would change every grid. The stats come from `SearchStats()`. For clues there is no table to flatten any more, so I'll ask `Clue(direction, line, number)` for Across then Down, lines 1 to 20 and numbers 1 to 10. That also collects empty entries, which is fine. The tests compare two runs of the same walk, so only a stable order matters, not the count.

For the prefix test I don't need a document at all. I'll build a `CWordTable` on the heap, since its dictionary buffer is large, plus a default `CGrid` and a `CGridSearch` that holds references to both. Constructing the search before the table is loaded should be harmless because it only keeps references. Loading now returns a `CWordTable::Load` result with a reason string, so I assert `Taken`. The old `PrepareWordTable` with the clock at 77 becomes `DrawRandomTable(77)`, `ShuffleDictionary()` and `RebuildWordTable()`. I'm assuming that is the order the old call followed; it is what the standard-files test now does with seed 1. `ValidateWordTable()` must still return 1. Then the pattern goes into `search.m_szPattern`, and `search.m_bSearchIndexes` is toggled around `search.FindPrefix`. `FindPrefix` probably ignores the grid contents, so an empty grid should be enough.

The includes change to match: "Documents.h" for `NewDocument` and `Choice`, and "Grid.h", "GridSearch.h" and "WordTable.h" for the direct test. "VerbalineDoc.h" and "FakeHost.h" stay, because `Generate` still uses both.

What the tests must keep guarding is unchanged. For any pattern of random or dictionary-derived letters, and any longest length up to three past the shortest, the indexed and scanning `FindPrefix` must agree. A grid generated with indexes must match one generated without them in its rows, clues, column checks, row fills and the sequence of host calls. That must also hold for damaged dictionaries and when the run is stopped at a given pump call.